On a till without a keyboard, some fields the operator has to fill can't be reached. Tapping the authorization-code (授權碼) button on the deposit or deduction page does nothing. Double-tapping the card-number or name fields, on the panel or on the query page, also opens nothing. Each of these should open a keypad under the field's caption, seeded with what is already typed, and the answer should go back into the field. Separately, the amount being charged shows in ordinary small type next to a large, bold balance. It should read as large and bold as the balance, and its box should be at least as tall.

In this window, `connectDesk` wires the per-page buttons `cmdOK`, `cmdRefNo` and `cmdVoidAmt` to the desk. `cmdRemark` gets a button built in `buildTransactionPage` and nothing else, so tapping it does nothing. The desk now has `cmdRemark_Click(index)`, which opens the field keypad on `txtRemark`, so I hook the button up the same way as its neighbours. The double-click handler in `setDesk` only forwards to the settings and report pages for `txtFmComID` and `txtDateB`. The card-number and name fields never reach the desk. The desk now has `field_DblClick(control)`, so I call it first, for every control, and let the existing branches follow. That means capturing `this` so the lambda can reach `m_desk`. The desk decides which controls it cares about, so the window stays free of that list. I should still check that it ignores the settings and report controls.

For the amount, the style sheet gives only `txtTBonusAmt` the larger point size (`%3pt`), bold, and the green colour. I could give the amount field an object name in the same rule, but its names vary per page through `ctl::txtAmt(i)`. A dynamic property, `amount`, matched by one selector, covers both pages. The rule is split so the size and weight are shared while the green stays on the balance only, since the charge is not a balance. Properties must be set before the style sheet polishes the widget. Here the property is set at build time, before the field is shown, so I don't think a repolish is needed. A larger font needs a taller box, so `setBaseHeight(amount, 56)` follows.

The tests should cover three things. Tapping `cmdRemark(1)` should fill `txtRemark(1)` from the keypad under the header 授權碼. Double-clicking `txtCustNoQry` should open a keypad seeded with its current text. On both pages, the amount font's point size should equal the balance's, it should be bold, and its height should be no less than the balance's.